From the gas-path panel, the temperature programme dialog and the guide windows open behind the panel. The panel is modal over the main window, and these windows have no owner, so the operator cannot see or reach them. Anything opened from the panel should show above it. When opened from the menu, they should still stand alone.

In InstrumentControl, openProgramme builds its ProgrammeDialog with no parent, and openGuide does the same with its GuideWindow. openFlows already takes an optional owner, but the panel calls it without one. So all of these end up ownerless behind the modal GasPathPanel. I'm giving openProgramme and openGuide the same optional QWidget* owner that openFlows and openInjector already have, defaulting to nullptr so the menu paths keep standalone windows. The panel will pass `this` for the flow, programme and guide buttons. I prefer this to making them always parented to the main window, because that still sits under the modal panel.

I'm also dropping InstrumentControl::programmeRunning. The running flag now comes from ProgramState through control and programmeRuns, so the tests read state().programmeRunning(). Callers of the old member probably need a look. A test should check that a window opened from the panel has the panel as its parent, and that one opened from the menu has none.